When the final phase rejects its own candidate plan as infeasible, it also clears the found flag. This discards a better, already checked benchmark plan from the same call that x and the incumbent still hold. A rejection should only drop the rejected plan. The benchmark plan should stay reported as found.

In final_phase, the feasibility checks set ok to 0 through the store-style min/max adjustment per instance DC and then PFit_StorePackTypeMinMax_IsFeasible. If ok is 0, the code sets *found = 0 and returns 0. The comment there says this withdraws any benchmark plan of this call, so the caller reports nothing found. But x and the incumbent already hold that benchmark point, which was checked and is better. Clearing *found means the caller ignores a valid result, and the point is lost.

The fix is to leave *found alone on rejection and simply return 0, so whatever was offered earlier in the call still stands. Returning a nonzero code would be wrong, because a rejection is not an error. I should look at whether the callers rely on found being reset here. A test should feed a call that sets a benchmark, then make the final plan fail the min/max check, and assert that found stays set and x is unchanged.